The probe tool can list a list view's rows, but it cannot say where a row or a column header sits on the screen. Tests that want to click a row, or click a header to sort a column, have to guess coordinates, and those guesses break whenever the layout shifts. I want the probe to report the screen point for a given list view row, or for a column's header, so tests can click there directly. One case that needs it is exercising the list pages' column sorting.

Today the probe has a command that reads a list view's rows. It has nothing that gives geometry, though. A test that drives a real click has to hardcode x and y. The list lives in another process, so the usual list-view and header rect messages need a buffer inside that process. The existing Remote helper already provides one, with Write, Read and At. I plan to allocate one RECT there, which is enough for either query.

A row index of 0 or more means the row: I set left to LVIR_BOUNDS (0) in the remote RECT and send LVM_GETITEMRECT. A row of -1, or any negative value, means a header: I fetch the header control with LVM_GETHEADER and send HDM_GETITEMRECT for the column, which defaults to 0 when it is not given. The two rects belong to different windows, so I have to remember which window the point comes from. I convert with ClientToScreen against the list for a row and against the header for a column; converting against the wrong window would give a wrong screen point. For a header I use the centre of the rect. For a row I keep the vertical centre but put x at left + 24, so the click lands on the text and not on a check box, which the centre or the left edge could hit. Each failure prints its own error line and returns 1: a missing control, a failed allocation, a missing row, and a missing header or column.

The command also needs a dispatch branch, and the usage text should list it. A test should check that clicking the reported header point sorts the list. Clicking the same point again should reverse the order, and the rows should keep their texts. That matters because the sort now reads its texts before it runs, not while the rows are moving.